While a run is recording, the main window gives no sign when a sensor crosses its alarm limits or stops reporting. The operator only learns of it later, from the recorded files. The window should show which alarms are active and since when, beep when an alarm is raised, and offer a way to mute the beep. Views that list sensors should also be able to mark the ones in alarm, so problems are seen while they are happening.

The main window's header has no alarm state today. Its status bar exists only for MQTT status, and the default window has none. The run session is about to emit alarmsChanged with the active alarms and alarmRaised with each event, so the window needs slots for both. It also needs to keep a copy of the active alarms, and to expose sensorsInAlarm(), a per-sensor vector for the table in force that views can use to mark rows. I include the header that defines ActiveAlarm and AlarmEvent, because they appear in the slot signatures and activeAlarms holds ActiveAlarm by value, and I forward-declare QCheckBox for the mute control. The alarm label and checkbox start as null and are created lazily in the status bar, only when the table has alarm limits, so a window without alarms keeps its plain look.

The session config carries the missing-data timeout. I store it as alarmMissingSeconds, read from settings, with a fallback of 5.0. Sharing the status bar with MQTT means that turning MQTT off must hide only its own label, and hide the whole bar only when there is no alarm label. A test should pin down three things: no status bar without alarm limits, the label text once an alarm is active, and the bar staying visible when MQTT is turned off during alarms.